Clearing lines gives the same flat feedback however well the player does. Lines on consecutive moves, a huge clearance or a new high score earn no sound of their own, and a removal worth more than 100 units plays nothing at all. A game's best moments should be heard: a chain should rise in pitch with each line in a row, and a large clearance should have its own sound. The field's tests should cover these sounds.

The sound bank now knows more named samples: chain sounds for two to six lines in a row, a big-moment sound and a record sound. kNamedKeys is asserted to match TSample::Count. The FieldEffects fixture writes its own sounds.txt with only the ten older names, so it has to list the seven new keys too. Otherwise the bank would be loaded from a list missing keys it expects, and the new samples could not be told apart in the test's play records.

The removal test already makes a chain: its second line-making move shows "+50 Chain Bonus" and plays Disapp3. That is where the chain sound should first sound, so I expect one Chain2 play there. PlayChain ignores lengths below 2 and uses the sixth sample for anything longer, so a chain of two maps to Chain2.

The last case clears a horizontal and a vertical line of five that share one cell. That is nine balls at once, with a times-9 multiplier, which puts it above 100 units. The old expectation of no plays at all no longer holds. The removal sound stays silent above 100 units, but the big moment should play Big. To isolate that, I reset field.ChainCount to 0 first, so the clearance does not also continue the earlier chain and add a chain sound. I then require exactly one play in total and that it is Big. That pins down both halves: no removal sound and no chain sound here, only the big moment. Whether the field decides "big" by ball count or by line length still needs a look on the field side.